The export regression cases never turn on snapping beats onto a recording's onsets, so nothing guards the exported bytes of that path. Beat times on the recording can now be moved onto detected onsets, with the smoothing holding the snapped beats, and that changes what gets exported. I want each take set to also be exported snapped, both plain and repaired, against a deterministic onset curve made from that set. The header of each export should say when snapping is on, so those cases are told apart. Existing headers must stay exactly as they are.

Today ForEachCase visits each take set under several option combinations: repair on and off, the smoothing choices, and a case aligned to the recording. In the aligned case, twelve anchors are set at 1500 + 37·m + setIndex % 911, and one of them is −1 when m is above 0 and equals setIndex % 6. Header names interp, base, repair, smooth and aligned, then the byte count. None of this sets AnalysisOptions::Snap or Onsets. So the recording path that snaps and then smooths with held beats is never exported here, and a change to it would go unnoticed.

Snapping needs an onset curve. Nothing in this harness makes one, so I will add MakeOnsets(index), which builds it from the same take set. The curve must line up with the recording the first take is tied to. That take's anchor is 1500 + index % 911, the same value the aligned case uses for m = 0, so I put each peak near anchor + take[0][k]. The offset runs from −20 to +20 ms, taken from (k·7919 + index) % 41 − 20, so snapping has real work to do. Strengths go from 0.3 to 1.0 as (k·31) % 8 cycles, which tests how weak peaks are handled. The floor is a hash-based value below 0.1, so the spaces between peaks are not perfectly flat. The hop is 4.99, 5.49 or 5.99 ms, chosen by index % 3, so frame times are never round and the rounding paths get exercised. Every value is integer arithmetic or a fixed formula, so the curve is the same on every run.

Each peak fills the frame nearest it and the frame on either side. They use one parabola, strength·(1 − 0.4·d²), where d is the distance in frames from the exact peak, and a frame only rises, never falls, so overlapping peaks keep the larger value. I need to watch the edges. When the centre frame is 0 the loop must start at 0, and it must not step past the end. The curve covers anchor + the last tap + 2000 ms, so every peak fits with room to spare. The curve is built once per set as a shared_ptr<const OnsetCurve> and passed to both repair variants. That saves work, and it matches the Onsets field being a shared pointer to a const curve.

The new cases copy the aligned case's anchors exactly, including the −1 take, so the snapped path is tested both with a take not tapped along and with several anchored takes. Only the automatic smoothing is used. Smoothing is the step that changes when snapping is on: snapped beats are held and only the others move. SmoothingNone would mostly repeat the plain snap. I considered looping over every smoothing value as well, but that multiplies the stored data for little extra coverage.

Header adds " snap 1" only when Snap is set. I could print "snap 0" on every line to match the other fields, but that would change every existing header and force regenerating all the stored expected output. Printing it only when set keeps the old cases byte-identical and still tells the new ones apart. The file needs <memory> for shared_ptr.

Once this is in, the stored expected output for this harness probably has to be regenerated to include the two new cases per set. I should still check how that output is written and compared. The check should pin down the exact bytes of the snapped exports, and show that the old cases and their headers have not changed.